When practising, there is no way to mark a question I want to come back to. Getting it wrong puts it in the wrong-answer list, but a question I answered correctly and still find tricky is lost among the others. I want to star the question on show, either with the mouse or with the S key. The star should show for each question as I move between them. The chapter navigator should then let me practise exactly the starred questions of the selected chapter. That option should be available only when the chapter has starred questions.

The practice window shows a question through ShowQuestion. That sets the answer page, calls ShowQuestionState and loads the text for the current record's A1. The window keeps nothing per question that the user chooses, and handleKey only covers the answer-page keys, passing other keys to QDialog when the page is not 0 or 1. The navigator has three practice mode buttons (new, wrong, review), whose queries are built through PracticeQuery. So a user-chosen set of questions needs three things: a stored mark keyed by question id, a control on the practice window, and a navigator mode that filters on the mark.

For storage I'll use a separate store module, store/Bookmarks.h, with IsBookmarked, SetBookmarked, CountBookmarked and a BookmarkedCondition for SQL. I won't reuse a column of tab_answ. The marks should survive a bank upgrade and a recount of counters, and tying them to the answer row risks losing them. The practice window asks the store by A1 and never keeps the state itself, so the star always shows what is stored.

In the window, I add a checkable QToolButton next to the hint board in the top row. It gets an object name and a tooltip that mentions the S key. It has NoFocus so it does not take keys from the answer area. It starts disabled until a question is shown. ShowBookmark runs from ShowQuestion right after LoadQuestionText, so every question, reached forward or back, refreshes its own star. It sets the text to "★ 已收藏" or "☆ 收藏". If the lookup throws a DbError, the question still shows, just unstarred. ToggleBookmark does nothing if the set is inactive, has no record, or m_current is not positive. Otherwise it reads the stored state, writes the opposite, and calls ShowBookmark again. The click goes through guarded. The S key is checked first in handleKey, so it works on any page. It requires no modifiers and an enabled star, and it uses Guarded with "无法收藏本题！" so a database failure shows a message and does not break the window. BookmarkButton and ToggleBookmark are public so tests can reach them.

In the navigator, a new Bookmarked mode (5) gets the button "收藏题". Its query adds BookmarkedCondition and f1<>1 to the chapter filter. rowChosen calls updateBookmarkButton, which enables the button only when CountBookmarked for the chapter's C1 is above zero and puts the count in the tooltip. StartPractice needs its own empty message for this mode. With a fourth mode button, the sidebar buttons get shorter when space is small.

A test should pin down these points. The button starts disabled in a fresh chapter. S stars the question. The next question shows unchecked. Mouse clicks toggle the star. Going back restores the star. After the window closes, tab_sc holds exactly that A1 and the navigator button is enabled. Practising "收藏题" gives only that question, and the marks survive an upgrade and a recount.